The board window needs playback: an animated replay of the game, a flash display of moves, and a fade-in for a newly placed stone. A click or navigation key during playback should only stop it. Today, clearing the busy flag leaves any running sequence going.

Right now every handler that finds m_busy set, including clickPoint, only calls setBusy(false) and returns. Once the window starts running an animation or a flash sequence, clearing the flag is not enough, because the timer would keep advancing moves. I'm adding stopBusy(), which stops whatever keeps the window busy. clickPoint, the navigation handlers, pass, undo and Application::leaveDisplay all call it in place of setBusy(false). The flash display can also refuse clicks outright, so clickPoint checks m_flash.refuseClick() before anything else. When placeStone succeeds with flash mode on, it starts the flash.

appendMoveAtEnd starts a stone fade on m_timer, but only for real board points: x and y from 0 up to but not including kNoPoint. That skips passes and sentinel coordinates. The test plays five moves and ticks the animation until it ends. It then checks that busy clears, that move 5 is shown, and the completion status text. Last, it checks that a click during playback stops the animation without placing a stone.